The compositor and the turned-image gather pick AVX2 or SSE2 code once, based on the processor, and nothing can change that choice afterwards. So on an AVX2 machine the SSE2 code never runs, and no test can check that both paths produce the same frame. In addition, the AVX2 span path hands the last few pixels of each span to the SSE2 code, so the AVX2 output is never purely AVX2. I need a way to switch between the AVX2 and SSE2 kernels at run time and restore the previous setting, so tests can compare the two paths pixel for pixel.

At present, CompositeSpan and DrawTurned each keep their own function-local static that is set from __builtin_cpu_supports("avx2"). Nothing outside those functions can reach either static. CompositeSpanAvx2 processes the span eight pixels at a time. After the loop it passes whatever is left to CompositeSpanSse2, and that is the only reason it takes the PixelWriter. As a result, an AVX2 machine always runs the AVX2 path with an SSE2 tail, and a machine without AVX2 always runs SSE2. No single build on a single machine can render the same draw both ways.

I am replacing the two statics with one file-scope flag, avx2Kernels, initialised from the CPU check. I am also adding a setter in the header, UseAvx2Kernels(bool), which returns the previous value so a test can put it back. The setter ANDs the request with the CPU check. Asking for AVX2 on a processor without it therefore still gives SSE2 and never executes illegal instructions. Asking for SSE2 always works. I chose a run-time flag over a compile-time switch or an environment variable because one test binary can then flip it around the same drawing calls and compare the frames directly. Both CompositeSpan and the GatherTurnedAvx2/GatherTurned choice in DrawTurned read the same flag, so one call switches both.

With the flag in place, the SSE2 tail would weaken the comparison. An AVX2 render would still be partly SSE2, and a fault in the AVX2 arithmetic could go unnoticed on short spans. So I am moving the eight-pixel body into a helper, MixEight, which takes the factor vectors as parameters. The main loop calls it for each full group. A final short group is copied into zero-filled eight-element source and destination buffers, mixed there, and only the first n - i results are copied back. The AVX2 kernel then no longer needs the writer. CompositeSpan still uses writer.plainColour to choose the Shade template, so only the argument goes away.

Some edge cases need care. The padding slots in s8 are zero, but MixEight ORs forceOpaque into them. When forceOpaque sets alpha, the padding is mixed as opaque black against the zeroed d8 slots. That is harmless, because those slots are never written back, but it means the comment's "transparent" padding only holds when forceOpaque is zero. The all-transparent early return in MixEight leaves d8 untouched, and copying it back then writes the original destination pixels, which is correct. Reads and writes never go past src + n or dst + n, which matters at the right edge of the frame. std::copy needs <algorithm>, which probably is already included, but I still need to check.

The header comment promises that the two kernel sets give the same pixels. That is a claim for the tests to enforce, not something I can assume. The only caller that needs to know about the setter should be the test code. Normal drawing keeps the CPU-based default.

A test should render with the SSE2 kernels, save the frame, render again with AVX2, and require identical pixels. It should cover every blend/shade combination, forceOpaque both set and clear, and span lengths below eight, exactly eight, and not multiples of eight, such as 1, 7, 9 and 15. It should check that pixels just beyond a span's end are unchanged, that turned draws agree through the gather path, and that the returned previous value restores the setting afterwards. On a CPU without AVX2, the test should confirm that requesting AVX2 still reports false.